When the program asks the system to restart, it waits with no limit for the restart command to finish. If that command hangs, for example while waiting for an authorisation, the program hangs too, and so does any script that started it. The wait should be bounded. After a reasonable time the program should move on and leave the command running.

RunAndWait launches the restart command. On Windows it then calls WaitForSingleObject with INFINITE. On POSIX it calls a blocking waitpid, looping only on EINTR. Either way, a command that never exits stalls us for good. That is wrong for a command whose only job is to schedule the restart and return at once. I want one bound shared by both platforms, set as a 30-second constant at file scope. Windows is easy: I pass that constant as the timeout and still close both handles. POSIX has no waitpid with a timeout. The other options are an alarm signal or a SIGCHLD handler, and I'd rather not add signal handling to a small helper. So I poll with WNOHANG, sleep 10 ms between checks, and measure elapsed time with TickMs. That means including the clock header, which I assume provides TickMs and SleepMs; I should check.

Edge cases matter here. I compute elapsed time as TickMs() minus start, using uint32_t subtraction, so it still works if the tick counter wraps. I treat a waitpid error other than EINTR as finished, so we never spin forever. When we give up on the command, we still return true, because it was started and the restart may still happen. We do not kill it. A test should check that a command that never exits returns after about the bound, and that a quick command returns promptly.